The HTTP transport gives every exchange one overall time limit, which covers connecting, sending, waiting and reading the whole body. A streamed agent turn can go on producing output for longer than that limit, so a healthy stream is cut off in the middle just because it is long. A stream should instead fail only when the service goes quiet for too long. That quiet limit should be configurable for the agent's streaming calls. Concurrent callers must still work, cancellation must still be prompt, and connection and TLS reuse must not be lost.

Today CurlTransport starts an Engine on first use, guarded by engineMu and held in running. The Engine is a network thread of the transport's own that drives every transfer on one multi handle. A caller's thread only waits, and a stream's onChunk receives whatever bytes the network thread has read since the last call. That depends on curl_multi_wakeup and curl_easy_pause, which is why libcurl 7.68 is the floor. The only deadline is the constructor's timeout over the whole exchange. A per-request silence deadline would have to be tracked inside that shared loop, and it would interact with pausing and with bytes that were read but not yet handed to the caller. The handoff is the hard part.

I would rather run each exchange on its caller's thread. Its transfer is driven by curl_multi_poll in waits of kPollMillis, and after each wait both the cancel flag and the clock are checked. A stream that names a silence limit uses that limit instead of the whole-exchange timeout. onChunk is then called right there as the bytes arrive, so a slow handler holds back only its own transfer. No cross-thread buffer is needed, and neither are wakeup or pause, so the requirement drops to curl_multi_poll (7.66). The load-error comment changes to match, and kMinCurlText probably needs a look too. To keep reuse, I keep a Pool of Drivers made on first use, with idle connections serving later exchanges. TLS sessions are shared through curl_share_*. The destructor then closes the kept connections instead of ending a thread.

Callers need updating as well: the agent sets the silence limit on its stream request from config, and main reads it from the invocation and uses kServiceTimeout. Tests should pin down a few behaviours. A stream that keeps trickling bytes past the overall timeout must succeed. A stream that goes silent must fail after the silence limit. Cancellation must stop a silent transfer within a poll interval. Two concurrent streams must not be slowed by one handler that sleeps. A failed libcurl load must still report its reason.